The gauge and the other small custom widgets still expose PascalCase members such as SetMaxValue, SetProgress, MaxValue, Progress and AddProgress, along with Click and Position on the arrow control and Clicked on the click label. Everywhere else the code follows Qt's lowerCamelCase style, so these names stand out and make the API harder to predict. The wanted outcome is one consistent naming style across these widgets and every caller. Behaviour must not change at all.

Right now the keyboard page drives TGauge through SetMaxValue, MaxValue and SetProgress. It caps the gauge at 32 in the constructor. In startPolling it resets the cap to kExtraBufferKeys or kNormalBufferKeys depending on extraBuffer_. In showKeys, when count_ goes past MaxValue(), it raises the cap to kExtraBufferKeys and ticks the extra-buffer box. The gauge itself is fine; only the member names break the Qt-style convention the rest of the class uses. The gauge is shared, so renaming its methods means every caller must switch at once, or the build breaks. That includes the panel test run, the search box (which also uses AddProgress), the HMI display box, the general box and the comprehensive test. The same pass also covers TUpDown's Click signal, which becomes stepped rather than clicked, probably so it doesn't read like a button, and its Position(), plus TClickLabel's Clicked.

I prefer a straight rename over keeping the old names as deprecated aliases. Aliases would leave two spellings alive and the inconsistency would linger. Every call site is in this project, so the compiler will flag any I miss. Signal renames are the riskier part: string-based connects, or connects through object names, would fail only at runtime, so I still need to search for old-style SIGNAL() uses. Nothing in the keyboard logic changes, including the `>` comparison against the gauge maximum. A test only needs to confirm that the gauge maximum still follows the extra-buffer switch, and that the progress value matches count_ after showKeys.